The text-file test checks that a failed write leaves the old file whole. It does so by lowering the process file-size limit and ignoring SIGXFSZ inline, with raw POSIX calls. Another test, of a help document whose copy fails half way, now needs the same trick. The set-up should be written once and shared, so that each test stays short and always puts the limit and the signal back.

Today AFailedWriteLeavesTheOldFileWhole saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers the soft limit to 64 bytes, runs TextFile::write with 10000 characters, and then restores the limit and the old handler by hand. The only checks in the set-up are the ASSERT_EQ calls around getrlimit and setrlimit. If a later step bailed out early, the limit would stay low and the rest of the test binary would run with it. The help tests also need this guard, for a copy that fails half way (4096 bytes there), so copying the block would spread that risk.

I will put it in a shared test helper that takes a byte limit and a callable and returns the callable's result. It can do the save and restore in one place, so the test reduces to a single call, and the includes of csignal and sys/resource.h go away here. The test must still pin down that write returns false and that the file keeps "ancien contenu". It also has to fail the same way for root.